The image components (TppImage and TppDBImage) publish fewer properties and events through their class info than the other printable components do. Their OnDrawCommandClick and OnDrawCommandCreate handlers are missing. TppDBImage's OnGetPicture is missing. Font is not reachable either. As a result, reports that wire these events, or tools that enumerate published members, fail on images. These should be published so images behave like memos, barcodes and regions.

PublishImage chains Prop calls for the members both image classes share. It ends with Width and Height, each marked Stored(false), and it registers no events. TppDBImage's StaticClassInfo adds DataField, DataPipeline, GraphicType and ParentDataPipeline, but not OnGetPicture. The memo, barcode and region definitions are gaining OnDrawCommandClick and OnDrawCommandCreate, so I add the same pair at the end of the PublishImage chain. That keeps both image classes in step without duplicating the registration. I register OnGetPicture only on TppDBImage, next to GraphicType, the same way the DB memo gets OnGetMemo.

Font is the odd one. The image classes apparently expose Font and SetFont, so publishing it lets name-based lookup and assignment work. An image draws no text, though, so I mark it Stored(false) and say so in a comment. That keeps the new property out of written output.

Tests should check that each event resolves by name on both image classes and that OnGetPicture exists only on TppDBImage. They should also check that Font can be read and set but is never written when an image is saved, and that existing image streams still load.